In the fit settings dialog, an empty seed box today means "let JAGS pick a seed." The placeholder says "al azar," and the results window reports "semilla al azar." Runs started from the GUI therefore can't be reproduced, and they don't match what zento-cli does with the same counts.

The seed should always be a concrete number. An empty box should take zento-cli's default. The dialog's defaults, its placeholder, its warning text and the results line should all show a seed value. The same settings should give the same JAGS files as the command line.

Today `FitSettings::seed` is an optional, and "nothing" means JAGS chooses. `parseSeed` returns a doubly nested optional. The outer empty means the text is invalid. An inner empty means the box was blank. `settings()` flattens that with `value_or(std::nullopt)`, and `setSettings` writes an empty string when there is no seed. `defaultFitSettings` copies chains, burn-in and iterations from the JAGS defaults but not the seed. The export code then builds a `JagsOptions` by hand from those three counts. The GUI path can therefore never match the CLI's seeding, and a blank box gives a run nobody can repeat.

I want the seed to be a plain `std::uint32_t`, the base from which each chain's seed is derived, with `JagsOptions().seed` as the single source of the default. This removes the nested optional. `parseSeed` becomes a single optional, where empty means invalid input. A blank box maps to `JagsOptions().seed`, which the header comment describes as zento-cli's default of 0. `defaultFitSettings` copies `options.seed` as well. Going the other way, I add `jagsOptionsOf(const FitSettings&)` so the four fields pass to the exporter in one place and can't drift from the CLI. Because that needs `JagsOptions` in the header, the jagsexport include moves from this file into the header. I could keep the optional and map nullopt to the default only at export time. Then the results line and the dialog would still show "al azar" for a seed that was really fixed, so I reject that.

The dialog's visible text changes to match. The placeholder shows `QString::number(JagsOptions().seed)` instead of "al azar". `setSettings` always writes the number. The warning in `accept()` no longer offers "leave it empty for JAGS to choose." Instead it says each chain uses that seed plus its number. The limits stay the same: digits only, leading digit required, at most the qint32 maximum 2147483647. In `settings()`, an invalid text still falls back to the default, though `accept()` blocks that case first.

Other code has to follow. The results window's settings line drops the "semilla al azar" branch and always prints the seed. The analysis manager's export path should call `jagsOptionsOf` rather than copying fields itself. Any other reader of `settings.seed` that treated it as optional probably needs a look too.

Tests should pin down the following. `parseSeed("")` and whitespace-only input give the default seed. `"2147483647"` parses, while `"2147483648"`, `"-1"`, `"+5"` and non-digits give nullopt. `defaultFitSettings` carries the JAGS default seed. `jagsOptionsOf` round-trips all four fields. A dialog that is set and then read back keeps the seed, with the box showing its number.